Under XWayland, some window managers silently refuse when the program moves its own windows. Windows then cannot be dragged, snapped or docked, and the user is never told why. The program should notice this. It should let the compositor move windows when dragged, and it should explain the limitation once, the way it already does on Wayland.

Today main calls tellWhatWaylandCannotDo only when programPlacesWindows() is false at startup. That check looks only at whether the platform name starts with "wayland". Under XWayland the platform is X11, so the program believes it places its windows. It goes on moving them itself, and the window manager may ignore those moves. That cannot be known at startup, because it only shows when a move is refused. So the notice has to come from an event. The form registry will check the real moves of a shown window until one tells whether it went, and emit movesRefused when one was refused. I connect that signal in main to a shared tellWhatCannotWork, which takes a PlacementLimit saying which message to show.

The Wayland path stays as it is, now going through PlacementLimit::Wayland. The window-manager notice uses its own told-file, so each notice appears once, independently. Because the connection is made before StartUp, a refusal during startup is still reported. A test should pin down three things. A refused move emits movesRefused once, and only once. The told-about-window-manager file suppresses the box on later runs. An accepted move emits nothing.